The GTK backend and the GNOME shell plate each keep their own table mapping core symbol names to icon-theme icons. They can drift apart, and a symbol may show an icon in one place and none in the other. There should be one shared mapping that both backends use, so a symbol looks the same everywhere.

Right now the GTK display-names header declares `iconNameForSymbol`, which returns an optional theme icon name, along with the app icon names `kAppIconName` and `kAppSymbolicIconName`. Separately, the GNOME shell plate has `iconForSymbol`, a fixed table of eight symbol-to-Adwaita pairs that returns an empty string when there is no match. That makes two lookups with two conventions for the same job. I plan to move the lookup and the app icon names into a toolkit-neutral xdg header exposing `xdg::themeIconForSymbol`, which returns an optional. The GNOME plate JSON can call `value_or("")`, which keeps its empty-string "icon" field unchanged. The GTK header re-exports the two app icon names with `using`, so its current callers keep compiling, and the GTK status item, menu and plate panel switch to the xdg function.

The merged table should be the union of both lists, because the GTK version also knew the program's own icon. A test should check that each of the former GNOME symbols still maps to the same Adwaita name, that the app icon resolves, and that an unknown symbol gives nothing.